PL/SQL code has no support for TIMESTAMP, TIMESTAMP WITH (LOCAL) TIME ZONE, or INTERVAL YEAR TO MONTH / DAY TO SECOND variables. A PL/SQL Value cannot hold one, and such values cannot be assigned, compared, converted to or from text and DATE, or passed to and returned from stored functions called in SQL. Programs that declare these types should behave as they do in Oracle. Text conversion should follow the running session's NLS formats.

Today a PL/SQL Value has only Null, Number, Char, Date and the other existing kinds. A Date is stored as text in the form "YYYY-MM-DD HH:MM:SS", and toText and toDate take an explicit dateFormat string. Timestamps and intervals need more than that. The value has to carry its specific SqlType, so I add a dt field next to t, and s holds the stored form (an interval as its integer in decimal). Conversion goes through convertDatetime and datetimeText, which need the whole Session for its NLS formats. Threading a Session through toText, coerce and compareValues would change every caller. Instead, DatetimeSession is an RAII guard that sets a thread_local pointer for as long as the interpreter runs and restores the previous pointer on exit, so nesting works. If nothing has set it, datetimeSession() raises a value error.

toDatetime returns NULL unchanged, rejects numbers with ORA-00932, and passes the interval leading precision and the fractional scale from the Type. Comparison needs care. Intervals compare by their integers. Mixed datetimes are converted to TIMESTAMP, or to TIMESTAMP WITH TIME ZONE when either side has a zone, and then compared on their first 29 characters. Stored-function calls also need Datetime handling for parameters and results. Tests should cover DATE-to-TIMESTAMP comparison, TZ promotion, interval ordering, and text round trips under different NLS formats.